Large rename runs with the undo journal open are slower than they should be. Before each batch of moves, the run writes that batch's intents to the journal and then waits for the disk to sync them. Only after that does it start moving files, so every batch pauses on a sync. The run should overlap that wait with real work: while one batch's moves are being made, the next batch's intents should already be on their way to the disk. Recovery guarantees must stay as they are: every move still has its intent on disk before it happens, and intents that go unused are still marked as never done.

Today `ProcessAll` calls `WriteAhead` whenever the position reaches `m_aheadEnd`. `WriteAhead` first calls `CancelAhead` to cancel the previous batch's unused intents. It then collects intents for up to `CUndoJournal::kBatchEntries` pairs and writes them. For a pair that an earlier pair's move would collide with, it also adds a park intent to a temporary name, and it tracks these in a local `parkedAt` hash. `m_aheadPairs` holds only pair indices. That is enough while every batch is built and cancelled in isolation.

I want a two-deep pipeline. The intents for the current batch must be on disk, and the following batch's intents must already be written in the background. `NextBatch` will handle the common case, where the position lands exactly on `m_aheadEnd` and a next batch exists. There it waits for the background write and swaps the next batch into place. Otherwise it cancels both pending lists, builds the current batch fresh and writes it synchronously. Either way it then starts the batch after that in the background, unless `m_aheadEnd` has reached the end of `m_order`, in which case `m_nextEnd` stays 0. Collecting intents moves into `IntendBatch`, which is pointed at whichever list it should fill.

The awkward part is parks. The next batch is planned before the current batch's moves happen. So a pair parked in one batch can have its move in the following one, and the next batch must know the pair starts from its temporary name and must not park it again. That is why `parkedAt` becomes the member `m_parkedAt`, cleared in `Plan`. A batch's list also has to record which intent it holds: a pair's park or its move. That is the job of the small `INTENTREF` with its `park` flag, and `IntendAhead` now appends to a caller-given list. `CancelIntents` replaces the single-list cancel. When it cancels a park it probably also has to drop that pair from `m_parkedAt`, and a used park must not be cancelled just because its pair's move lives in the later list. I need to check that against `CancelAhead`.

The journal side needs a look. I need a synchronous write, a background write and a way to await it. I have to confirm that the background write orders correctly against the next cancellations. `Plan` must reset `m_nextPairs`, `m_nextEnd` and `m_parkedAt`. Tests should cover several things. A run spanning more than two batches should give the same renames as before. A blocker parked in one batch and moved in the next should be journalled with a single park. A run that stops or fails partway should leave every unused intent, in both the current and the next batch, marked as never done. A run shorter than one batch should start no background write.